The determinism test for the whole adventure reads the kept trace hash twice, once to compare against the new hash and again to decide whether to delete the saved trace. Read the kept hash once, so the assertion and the cleanup always agree and the fixture is not read twice.

Right now TheWholeAdventureMakesTheKeptTrace calls KeptHash() inside EXPECT_EQ, then calls it again in the if that removes base + ".jsonl". KeptHash probably reads the fixture file tests/fixtures/determinism/adventure.hash each time. So the fixture is read twice, and the two calls are not tied to the same value. If the second read ever differed from the first, the test could report a match and still keep the trace, or report a mismatch and then delete the very trace the failure message points to.

I'll read KeptHash() once into a local, kept, and use that value for both the comparison and the cleanup. That makes the assertion and the removal agree by construction. The failure message, including the hint to write the new hash into the fixture, stays as it is. There is no new behaviour to test: the test should still fail with that message on a mismatch, and still delete the .jsonl only when the hashes are equal.